Reading a command file is slower than it should be. Each lexeme and each command row pays for calls and string copies on the hot path. Reading a value, a text or a list slot of a command means an out-of-line call. Text is copied into fresh strings instead of reusing the buffer the command already holds. We want the reader's per-row cost of filling and reading commands to drop, with the same results as today.

Right now `T_Command`'s small accessors (`Value`, `SetValue`, `Text`, `ListItem`, `SetListItem`) are defined in the source file. Each read from the reader goes through a call even though each one is only a switch or a bounds check. `Text` falls back to a file-local empty string for indexes other than 1 or 2. `SetText` takes a `std::string` by value and moves it in, so the caller needs an owned string each time. I'll move the accessors into the header unchanged in behaviour: out-of-range value and list indexes still read 0 and writes are ignored. Because an inline `Text` can't see a file-local constant, the empty string becomes a private static function holding a function-local static.

For text I'll add a way to assign from a `std::string_view` into the existing buffer, done as clear then append so capacity survives between rows. Indexes other than 1 or 2 are ignored there. I'll also give the reader mutable access to a text. That accessor treats any index other than 1 as text 2, which is worth documenting. The header needs `<string_view>`. The reader and lexer move to views, and `TakeFrom` skips swaps when both sides are empty. Tests should check that out-of-range indexes behave as before, that `Text(0)` returns an empty string, and that repeated assigns of shorter and longer texts give exact contents.